SeriesBlock exposes its delete, previous-page and next-page QToolButtons through public accessors, and the windows that use it reach inside to connect to each button's clicked signal. That ties every window to the block's internal widgets. The block should instead report these user actions itself, so that windows react to what the user did and the block is free to change how its buttons are built.

Today SeriesBlock creates three icon buttons in its constructor with controls::makeIconButton. It keeps them in m_delete, m_previous and m_next and hands them out through deleteButton(), previousButton() and nextButton(). In TPRO::wire the window connects m_clockwise->deleteButton() and m_counterClockwise->deleteButton() to SpeedButton1Click and SpeedButton2Click. It connects the previous and next buttons of both blocks to SpeedButton12Click through SpeedButton15Click, and TEASY::wire follows the same pattern. Only the double-click already arrives as a block signal, itemDoubleClicked, so the block's interface is half signals and half raw widgets.

I want to give SeriesBlock three signals alongside itemDoubleClicked: deleteClicked, previousPageClicked and nextPageClicked. Inside the constructor I connect each button's clicked straight to its signal. That lets the member pointers and the accessors go, because nothing else needs to keep the buttons. Another option is to have the block own the page-turning behaviour itself, but each window decides what its own buttons do, so plain forwarding signals keep that choice with the window.

TPRO and TEASY both have to switch to the new signals. I still need to grep for any other caller of the removed accessors, since those would stop compiling. QToolButton::clicked carries a bool and the new signals take none, which Qt accepts. A test should click each button and check that the matching signal fires exactly once, and that the right slot runs for each of the two blocks in a window.